The connection tests leave several promised behaviours unchecked. Nobody verifies that a negative wait time with no simulator returns false instead of blocking, or that the first call, which only synchronises, leaves the caller's buffer untouched. The case where a sample is rewritten during every copy attempt is also untested. That call must take nothing, and the same tick must be delivered once the buffer holds still. After shutdown, the variable-header pointer, data pointer and name-to-offset lookup should report nothing, as the other accessors already do. These gaps let regressions in dropped or partial samples go unnoticed.

The connection suite already covers the basics. It checks that nothing opens without a simulator, that the first call of `telem_getNewData` only records the current tick, that a null destination takes a tick without copying, and that shutdown clears the header, session string and var-header entries. Each of these tests has a hole, though. The no-simulator test waits with 0 but never with a negative time, which is the value most likely to turn into an unbounded sleep. The first-call test checks the return value but not whether bytes were written into the caller's buffer. The shutdown test skips `telem_getVarHeaderPtr`, `telem_getData(0)` and `telem_varNameToOffset`.

The small gaps get small fixes. I add `telem_waitForDataReady(-1, nullptr)` next to the existing zero-wait check. In the first-call test I fill the sample with '#' before the synchronising call, then count that every byte is still '#'. For that I need `<algorithm>` for `std::fill` and `std::count`. After shutdown I assert null for the two pointer accessors and -1 for the offset lookup, to match `telem_varNameToIndex`.

The real work is the torn-copy case. I don't want to trust reasoning about the copy loop. I want a test showing that when both tries see the buffer change, the call returns false, bumps the refused count in the copy statistics, and does not record tick 2 as taken. Otherwise a reader silently loses a sample whenever the simulator writes at the wrong moment.

To force that, I start the simulator with two buffers and synchronise on tick 1 with a null destination. Then I publish tick 2 and find which entry holds it. A rewriter thread loops over that entry's `tickCount`. It stores `standin::kTickBeingWritten`, spins for a while on a volatile counter up to 200, and then restores 2. Tick 2 is visible only for an instant between long rewrites, so a call that picks this buffer almost always finds both tries torn. The tick is a plain int in the mapped region, so I use `__atomic_store_n` with release ordering rather than wrapping it in `std::atomic`. The stop and rewriting flags are ordinary `std::atomic<bool>`, which needs `<atomic>`, and the rewriter needs `<thread>`. The main thread waits until rewriting has begun. It then calls `telem_getNewData` until the refused count rises, a call succeeds, or a bound of 100'000'000 calls is reached, so a scheduler that never interleaves cannot hang the suite.

The race can still go the other way, and a whole copy may land before any refusal. That outcome says nothing about refusal. I skip in that case rather than fail, because a timing-dependent failure would just be noise. Once the loop ends, I stop and join the rewriter and store 2 again, so the buffer is stable. I assert that refused grew. The next call must then return true, which proves the refused call left the tick alone. The sample must read speed 12.0 through `speedIn`, so the delivered sample is the real tick-2 one and not leftover or partial bytes.

I leave the hostile-length and typed-read changes in their own files. This file only needs the new includes and these assertions. The refused counter and `standin::kTickBeingWritten` are probably already available from the fixture and library, but that still needs a look before I rely on them.